The category table checker splits each row at every comma, so a quoted column that holds a comma gets cut into extra columns. Columns such as the language one then land in the wrong place, and valid rows are misread or flagged. Rows should split the same way the design table reader splits them.

Today `fields` reads the line through an istringstream and calls getline with a comma delimiter. That knows nothing about quoting. A row whose name or description column is quoted and holds a comma comes back with more parts than it has columns. Every later index, kLanguageColumn among them, then points at the wrong text. So this checker and the design table reader disagree about the same file. Rather than writing quote handling a second time here, I'll split with `TextSplit` (setString, then getSize and getData per column), which the design table reader probably already uses. The two then cannot drift apart. That also lets me drop the sstream include.

Edge cases need a look. Does `TextSplit` strip the quotes? Does it give a trailing empty column? getline drops a final empty field after a trailing comma, so column counts for such rows may change. A test should pin down that a quoted comma stays inside one column and that the language column is still read correctly after it.